When a scenario line names a command the runner does not know, the run just ends with a failure count and never tells the user which commands exist. The runner should show its usage, listing every scenario command, and scenario and record code should parse numbers the same way.

The usage line for the runner is written out twice in its main, and nothing lists the scenario commands. I am moving the usage into the scenario code and marking the totals when an unknown command is met, so main can print the usage after the summary. While doing that, I see this file keeps its own private ParseInt. It rejects an empty string, runs strtol in base 10 and accepts the value only when the whole string is used. EncodeRecord relies on it for integer fields. The scenario parsing header already offers ParseLong, so a second copy here only invites the two to drift apart.

I am dropping the local helper and calling ParseLong from scenario/parse.h. I still need to confirm that ParseLong rejects empty input and trailing characters in the same way. The range check stays -32768 to 32767, and the error text stays "field N is not a 16-bit number". A test should pin down that an empty value, "12x" and 32768 are rejected, and that -32768 and 32767 are accepted.